When watching network status for only a few objects, the shell still receives every status message that each vehicle publishes and discards the unwanted ones locally. On busy vehicles that means a lot of traffic crosses the link for nothing. The watch should ask the publishers only for the objects the user named, so that the rest never leaves the vehicle.

Today runWatch hands followStreams the status port offset and its handler. followStreams makes one Subscription per vehicle with only a context, an endpoint and a label, so the subscription probably asks for everything. The handler then keeps the indexes in options.watchIndexes. The filtering is right, but it happens after the messages have already come over the wire. ZeroMQ subscriptions filter by message prefix on the publisher side, so the cheap fix is to subscribe to the wanted prefixes. I give Subscription a list of prefixes, defaulting to empty, which still means every message. followStreams takes the same list as a defaulted last parameter, which leaves runWatchLog and other callers unchanged. runWatch builds the list from watchIndexes with std::to_string.

Prefix matching is not exact. Asking for index 1 also lets through 12 or 100, so the handler's own index check has to stay, and I say so in a comment. If watchIndexes is empty the list is empty and the watch gets everything, which probably matches the current behaviour when no indexes are given, though I should confirm. Subscription still needs its constructor to store the prefixes and subscribe to each one. That is only safe if status messages really start with the index in text form, and the message layout still needs a look. A test should check that a watch on 1 still shows only object 1 while 12 is on the wire, and that the log stream is unaffected.